Locating a record by key and type-to-find searching in a grid are slow on large result sets. Both walk the rows one by one, decoding every cell into a variant and comparing it. They fetch more rows from the server in small default blocks, and each block notifies the views. On tables with many rows, typing a few letters or jumping to a bookmarked key visibly stalls. Both should become much faster, and their results must stay exactly the same. That includes case-insensitive Latin-1 matching, nulls, keys given as text, and the pending values of a row being edited.

Today `locate` resolves the column names. Then, for each row, it calls `fetchUpTo` and compares `value(r, idx[k])` with the wanted value through `sameValue`. `incrementalSearch` does the same kind of walk from row 0: it decodes `value(r, c)`, converts it with `toString()`, and checks `startsWith(text, Qt::CaseInsensitive)`. `fetchUpTo` calls `fetchMore()` with no argument whenever the wanted row is past `rowCount()`. So a long scan pays for a full decode per cell and for many small fetches, and each fetch is a notification to the attached views. Those are the two costs to remove.

For fetching, `fetchUpTo` should ask for `qMax(q.fetchBlock(), 1000)` rows at a time. That makes fewer, larger blocks. The loop condition stays tied to `canFetchMore()`, because a filter can hide every row of a block.

For comparing, the row store gets primitives that work on the raw row bytes. `packValue` turns the search value into the column's stored form, and `holds` compares that form bytewise. `textStartsWith`, `compareTextFolded` and `textBefore` handle Latin-1 folded text. A stored row is the truth only when nothing overrides it. That fails when the row is the current one in Edit or Insert state, or when the row has entries in `blobValues`. I'll put that test in one helper, `rowIsPlain`, and fall back to the old decode-and-compare path for any row that fails it. In `locate`, a value that has no stored form also falls back to the old comparison, per column. That covers nulls, BLOBs and text that doesn't convert. For typed text, the fast path applies only to `SQL_TEXT`/`SQL_VARYING` columns when every character is below 256. Anything else, such as Greek mu, goes through the decoded comparison, so its folding matches what Qt does.

Typed search usually runs on the column of a title order, so the buffered rows are often ascending in that column. When they are, a binary search with `std::partition_point` over `textBefore` finds the first candidate. I don't want to trust the ordering claim, though. So I check adjacent rows with `compareTextFolded` and cache how far the check got in `d->sortedRows`, keyed by `d->sortedColumn`. The next search only extends the check over newly fetched rows. A value of -1 marks the rows as unsorted, and the search returns -2 to mean the caller should scan linearly. The check also bails out on null row pointers or any pending blob values. If the rows are sorted and nothing matches, only rows not yet fetched can match, so the linear scan starts at `rowCount()`. I do this only in Browse state, so an edited row can't break the order.

The cache is only valid until the rows change. An alternative is to invalidate it by hand in every mutating method. Instead I connect the object's own `rowsReset`, `rowInserted`, `rowRemoved` and `rowChanged` signals in the constructor to reset `sortedRows` to 0. Any path that already notifies views then also drops the cache. `<algorithm>` is needed for `partition_point`. The row store's `addFromMessage` is worth tightening at the same time, since it is on the fetch path: it can size the row first and write it in place instead of copying through a scratch buffer.

Tests should pin down that results are unchanged. An accented capital must be found by a lowercase prefix and the reverse. Prefixes like "row 1" versus "ROW 10" must land on the right row. A prefix longer than any value must not be found, and the cursor must stay put then. Text with characters outside Latin-1 must fall back correctly. A `locate` given text keys for numeric or timestamp columns must match, nulls must not match, and the pending values of a row in edit must win over the stored bytes.